Large SVGs with many gradients parse slowly. Each gradient id lookup scans every definition, and each stop grows the stop array by one, so long reference chains and gradients with thousands of stops take quadratic time. Resolution results, including which duplicate-id definition wins, must not change.

Right now `FindGradientData` walks `p->gradients` with `strcmp` on every lookup. `svgParseGradientStop` reallocs `grad->stops` to `nstops + 1` for each stop and then scans for the insertion point. A chain of thousands of `xlink:href` references, each also used as a fill, therefore does a list walk per hop. A gradient with thousands of stops copies the whole array on every stop. To fix this I am adding an open-addressed FNV-hashed index on `SVGParser` (`gradientIndex`, `gradientIndexSize` as a power of two, `gradientCount`), kept at most half full. Lookups go through a public `svgFindGradient`. I am also adding `cstops` so the stop array grows by doubling. I am adding a per-gradient `visit` stamp with a parser `visitStamp`, so a reference walk can mark the nodes it has passed without allocating. The walk code still needs a look to use it.

There are some edge cases. The list runs newest first, so the newest definition of an id must win. A plain insert replaces the entry for the same id, and a rebuild keeps the first one found in the list. If `calloc` fails, the size goes to 0 and lookups fall back to walking the list. `svgDeleteParser` must free the index. A test should cover a 300-link chain, an id defined three times across an index growth, and 500 scrambled stops whose ties keep document order.